The hostile-text test for the values HTML checks that markup, quotes, ampersands, a right-to-left mark and an emoji in a practitioner's text are escaped or passed through unchanged. It never checks a text that contains a single line break. We want it to show that escaping holds on both sides of a line break, and that the break itself renders as a break within one paragraph. These texts come from the practitioner's own files, so this case matters.

HostileTextsAreEscaped builds three interpretations from the same hostile string. Only forecast_pinnacle carries a break, and that one is a blank line ("\n\n"), which probably splits into two paragraphs. Nothing covers a lone "\n" inside one paragraph. A bug there could slip through unnoticed: the escaping could skip the part after the break, the inserted <br> could itself be escaped, or the break could be dropped.

I'll give grid1_5's text a single newline between two copies of the hostile string. The test already loops over the rendered pages and checks the escaped string and the "&lt;b&gt;" value. On top of that I'll call ValuesSection(values, page) directly and look for one paragraph: "<p>", then the escaped text, "<br>", the escaped text again, and "</p>". That pins down three things at once: both halves are escaped, the break becomes a real <br> rather than "&lt;br&gt;", and the two halves stay inside a single <p>. I'm reusing the existing escaped expectation rather than writing a second one, so both checks agree on what correct escaping looks like. I'll also extend the comment above the test to mention the line-break case.